The trailing comments on the `scalars` and `files` fields of `TSavedState` are padded one column wider than the layout the formatter expects. The file should come out exactly as the project's formatter writes it, so formatting checks pass and later diffs carry no whitespace noise.

In `TSavedState`, the members `scalars` and `files` carry trailing comments aligned one column further right than the formatter places them. The neighbouring members `ownWrites`, `gridsFirst` and `gridsLeft` have longer declarations, and their comments sit two spaces after the longest of those declarations. The formatter probably treats the shorter pair as their own alignment group, so the extra space is a leftover from hand alignment. I am only taking out one space before each of the two comments. The declarations, their order and the comment text stay as they are, so behaviour is unchanged.

I am not hand-aligning the whole block to one column, because the formatter would undo that on its next run. Other files are getting the same kind of cleanup: include order, stray blank lines, ternary alignment. That suggests one formatter pass over the tree. No test is needed beyond the build still compiling and the existing save-cycle tests still passing. The real check is that running the formatter again leaves this file untouched.